Two of our mail configuration modules, the domain key manager and the Courier parameter editor, each carry their own private copy of the same plain logging helper. It writes a message-log line without appending a system error, because the messages already name the error themselves. The copies are identical today but can drift apart, and any other module that wants the same logging has to paste a third copy. I want one shared way to write these log lines across the mail library. Every message these modules log now should keep its exact text.

Right now each of the two modules defines `log_plain` in its anonymous namespace. It takes a printf-style format with a `format(printf, 1, 2)` attribute, builds the text with `vasprintf_safe`, sets `errno` to zero, and passes the result to `messlog2(0, 0, "%s", text)` before freeing it. Clearing `errno` is the important part. The messages already embed `strerror(...)` wherever a system error applies, so the helper stops the log layer from adding a second one. That is the behaviour I have to keep.

The only problem is the duplication. Each module keeps identical copies of the comment, the function and the `stdarg.h` include. I plan to move the helper into a shared header and source file under the mail library, included as "mail/lib/conf_log.h", and to call it `conf_log`. I prefer that to leaving the copies alone or turning the function into a header-only static. A single out-of-line definition gives one place to change and one place to test. The new function must keep the printf format attribute so the compiler still checks every call site. It must also clear `errno` before handing the text to `messlog2`, or each line would suddenly gain a stale error suffix.

Because of the errno handling, call order matters. Every caller that shows an error evaluates `strerror(errno)`, or `strerror(saved)` / `strerror(error)`, as an argument, so the value is read before the helper clears `errno`. In the temporary-file code the error is saved before `::close(fd)`, and that still holds. No caller depends on `errno` surviving the log call, so moving the clearing into the shared function changes nothing.

In the domain key file the work is mechanical. I replace every call, re-indent the one wrapped call in `install_key` so its continuation line still lines up, and change the includes to drop `stdarg.h` and "ostra/log.h" and add the new header. Before removing "ostra/log.h" I still need to check that nothing else in these files uses `messlog2` or another declaration from it. I also need to confirm that `vasprintf_safe` was only used inside the helper and does not come in through that header for other uses. Probably neither is the case, but the build will tell me. The Courier file gets the same treatment. I am leaving message text alone on purpose, including the trailing "\n" on some lines such as the "cannot split domains list" message and most of the Courier ones. Tidying those is a separate change, and this one should not alter any output.

The new source file has to be added to whatever build target the mail library uses, so that both modules link against it. I also want to search for any other module with a local copy of the same helper and switch it over, so that no duplicate is left behind.

A unit test for the shared function should set `errno` to a nonzero value, log a formatted message, and check that the captured log line contains exactly the formatted text with no system error appended. It should also check that `errno` is zero afterwards, since that is the documented side effect. A second check, or just a clean build with warnings as errors, should confirm that a mismatched format argument at a call site is still reported, which shows the format attribute survived. The existing tests for setting and removing domain keys and for editing env files should still pass, producing the same log text as before.